The print preview dialog opens with focus on its page view, but a screen reader finds no name there, so the user hears nothing useful about what is being previewed. The page should be announced with the same title the preview window carries, so that keyboard and screen-reader users know which document they are looking at before they move to the tool bar or print.

ShowPrintPreview builds a QPrintPreviewDialog and titles the window with page.title. It then calls ReachToolBarByKeys, which already corrects Qt's mouse-only tool bar: the QToolButtons get Qt::TabFocus, and the platform's print key prints. The focus lands on the page itself, and Qt's preview shows that page in a QGraphicsView with no accessible name. So the first thing a screen reader reaches is an unnamed object. I could name the dialog only, but that does not help, because the reader announces the focused widget. The simplest fix is to give that view the title too.

I'll extend ReachToolBarByKeys to take the title. Since it already walks the preview's children to fix Qt's gaps, I'll find each QGraphicsView child there and call setAccessibleName(title). That function then covers both gaps in Qt's preview, and its comment needs updating to say so. The dialog's widget tree is Qt-internal, so I use findChildren instead of relying on any object name. Probably there is only one view, but naming every one costs nothing. The only caller passes page.title, so it is the only call site to update. A test should open the preview and check that the QGraphicsView's accessible name equals the page title.